The seed data gives the tools "0" for both option fields, so no seeded tool has a real value there. The products window requires every option field to have a value before it saves a product. Seeded tools should be valid products that the window can open and save unchanged.

AddProducts inserts the tools and the first seeds into the database. For the two option-field columns it passes "0" and "0", next to the photo path, an empty string, another "0", the price from Money and the date from Date. The products window asks that a product it saves have a value for every option field. A tool seeded with "0" probably counts as having no value, so editing and saving one in the window fails or forces the user to pick options first.

I'll seed the tools with "6" and "3", which I mean as blue and tall, and add a note above AddProducts saying why. Before relying on this I need to confirm those ids exist in the option tables the window reads. I also need to check whether the third "0" is an option field too, and whether the seeds need the same treatment. A test should load a seeded tool, save it through the same validation the window uses, and check that it passes.